When the site's session has expired, an admin grant or removal only reports a generic failure. The owner can't tell that logging in again would fix it. The attempt should be recognisable as a logged-out failure and tell the owner their login expired, so the command-line tools can report it and exit as logged out.

An AdminAttempt today ends one of two ways. Failed sets failed, clears the verdict and takes its message from FailureMessage(response). Answered carries the site's reply. A site that answers as if we are not logged in ends up in the first path, so the owner gets a network-style message and the CLI returns kUnreachable. I'm adding a loggedOut field and a LoggedOut() method. It still sets failed, so existing callers that only check failed keep treating it as a failure. It also resets the verdict and sets the message to Utf8ToAnsi(kLoginExpiredText), which is the same text the rank update now reports.

Failed must explicitly set loggedOut to false. It copies *this, and it shouldn't inherit a stale flag. The grant and remove code that decides which constructor to use, probably via LoggedOutAnswer on the response, still needs a look. The CLI has to test loggedOut before failed. Tests should check that a LoggedOut attempt is failed, loggedOut, has no verdict and carries the expiry message. They should also check that a Failed attempt is never loggedOut.